The CLI test files each carry their own copies of the same small helpers: the check that a bad invocation exits with status 1 and prints exactly one "vandrel ERROR: " line, the smallest white shader stream, a function that decodes a picture to get its width, file-reading helpers and a shader builder. The copies have already drifted apart; one checks the newline count and another checks where the newline sits. The `info` command is also tested in two near-identical tests. The suites should share one definition of each check, and the two `info` tests should become one table-driven test so adding a sample takes a single row.

In this file, `BadInputGivesOneClearLineAndStatusOne` loops over bad arguments. For each one it checks that the status is 1, that stderr starts with "vandrel ERROR: ", and that stderr holds exactly one '\n'. The mesh suite checks the same contract in a different way: it compares the position of the first newline with the last byte. Two tests of one contract written two ways will drift. I want a single `test::ExpectOneErrorLine(result, label)` in the shared CLI test support header, taking the label it already uses in failure messages. Here the label is the argument string, and in the mesh test it is the case name. The loop then collapses to one line. The mesh test keeps its own check that stderr starts with the file-specific prefix, because that check is about the mesh and not about the shared contract.

The other test files have the same duplication. Between them they define their own `kWhite` streams, their own `DecodedWidth` over `hsImageRead`, and a popen loop for reading a command's output, and they call `test::Slurp`. One file also has a private `TShaderBuilder`. These should move into the shared support code, probably with `Slurp` renamed `FileBytes` so the name says it returns raw bytes. The builder moves to a shader fixtures header, and those files drop their direct includes of hostapi and the core headers. I still need to check that the support library links whatever `DecodedWidth` and the builder depend on. I also need to confirm that this file's remaining includes still cover what it uses, since I add `<vector>` for the new table.

The two `info` tests differ only in their input and their expected substrings. One uses an inline stream and checks the checksum, the component name, the variable source, the categories and the protection line. The other uses the Custom Marble sample and checks the custom component name, a part setting and the custom components line. A table of cases, each pairing a shader argument with the strings it must contain, expresses both tests with one loop. I considered keeping them separate and only factoring out a helper. The table is shorter, though, and the comment above it can state in one place what the text output promises. The JSON test stays separate because it checks keys in structured output, not substrings.

There are some details to get right. The first case's shader comes from the fixture's `Shader` helper, and the second comes from a quoted path under `VANDREL_SOURCE_DIR`, so both must already be in shell-ready form before `"info " + ...` is built. Quoting matters because the sample's path contains a space. Each status failure should report the shader, and each missing substring should report the expected line together with the full output, since a bare "not found" is useless when debugging. I use `EXPECT` rather than `ASSERT` so that one run reports every missing line.

The behaviour under test does not change. The refactored tests should pass against the same CLI, and they must still fail on the same faults: an extra stderr line, a wrong prefix, a non-1 status, or a missing `info` field in either sample. After the move, a quick check is worth doing. Temporarily breaking one expected substring in each table row should confirm that both rows are still actually exercised.